Several icons rendered through IconGlyphs::glyph show up as empty boxes or missing-glyph marks on systems without an emoji font: pets, rocket, gamepad, language and verified_user. Each should map to a symbol that the default fonts can draw, so these icons stay visible and recognisable everywhere, as the other entries in the table already are.

The glyph table in IconGlyphs::glyph maps Material-style icon names to Unicode characters and falls back to a warning sign (U+26A0) for unknown names. Most entries already use Basic Multilingual Plane symbols such as ★, ♥, ✓ and ○. Five do not: pets, rocket, gamepad, language and verified_user point at supplementary-plane emoji (U+1F43E, U+1F680, U+1F3AE, U+1F310, U+1F6E1). Those characters are probably only present in colour emoji fonts. Where no such font is installed, the text renders as tofu, and the icon turns into a blank square. The name is still found in the table, so the fallback never fires either.

Rather than bundle an emoji font or add per-platform font fallback logic, I will swap each of these for a nearby shape from the symbol blocks the other entries already rely on. That means ♣ (U+2663) for a paw print, ✈ (U+2708) for a rocket, a die face (U+2680) for a controller, ⊕ (U+2295) for a globe, and ☑ (U+2611) for a shield. I'll add a short comment explaining the substitutions, because they are not obvious. Since ☑ sits next to inbox's ☐, I should make sure the two still read as distinct. A test can assert that every value in the table is a single BMP code point, which catches any future surrogate-pair emoji. It should also check that unknown names still return U+26A0.